While the application sounds a note, and for a short tail after it, anything the microphone hears is thrown away. A player who plays during that time goes unheard. What the application itself sounds should still be left out, but the player's own notes should be heard at once, including notes in unison with it when the player is louder.

Today ListenWindow::Heard blanks every microphone note, meaning anything not fromMidi that has a note, while MsSinceNotesSounded() is under kOwnSoundTailMs. The rule is only about time. It makes no difference which notes are sounding or how loud the heard note is, so a player is muted for the whole of the application's note and its release. I want to replace it with a check against what is actually sounding. OwnSounding() tracks the notes sent, both to the built-in synthesizer and to an external port. The guard member ownSound_ then decides, from the heard concertMidi and levelDb and the current SteadyMilliseconds(), whether a note is the player's. The audio input carries levelDb and cancels most of the synthesizer before pitch tracking, so what reaches Heard is a residue that can be judged by pitch and level. A plain wider time window cannot do that.

Edge cases matter. The octave of a sounding note should still count as ours. A unison note is ours when it is about as loud as our note was, and the player's when it is clearly louder. After the note ends, the tail is still not believed. MIDI input bypasses the check entirely. The test should pin each of these: our pitch blanked, its octave blanked, a different pitch heard, unison at a small margin blanked after the learning time, unison at -20 dB heard, and the tail ending.